A configuration can be inspected from the command line only piece by piece today. There is no one document to hand over at commissioning, and there is no way to ask how two configurations differ in meaning rather than in bytes. I want a `report` command that writes one self-contained HTML commissioning report of the open configuration, to standard output by default. I also want a `diff` command that compares two configurations by name or directory, covering parameters, table rows, meters and variables. The `image` command should also compare two bank files of one layout. Comparisons exit 0 when equal, 1 when different and 2 on trouble.

The command table in this file dispatches every CLI verb through a small runner, and most runners forward to a per-command function such as `runLangCommand` or `runUpdateCommand`. `info` stays here and builds its step list with a local `buttonCaption`. That helper looks up a step button's info and takes its fixed caption, or its language-table entry if it has one. It then passes the result through `visibleCaption`, which collapses each "&&" into a single ampersand. Nothing here offers a report or a semantic comparison, and the `image` description only mentions printing a single bank file.

The HTML report has to name the steps the same way `info` does. If I left the caption logic private to this file, the report code would need a second copy, and the two could drift, for example on the ampersand rule. So I move the caption helpers out into a shared place under the report code, probably the `core/report/shown_project.h` header. `runInfo` then calls `stepCaption` for the left button, the optional right button and the scan-decode button. The behaviour of `info` should stay the same. That only holds if `stepCaption` keeps the fixed-caption-or-language-entry choice and the "&&" collapse exactly. I need to check that when I write it.

For the new verbs I follow the existing pattern. `runReport` and `runDiff` are one-line forwarders to `runReportCommand` and `runDiffCommand`, which get their own header under `cli/report_cmd.h` along with their usage strings `kReportUsage` and `kDiffUsage`. I add entries to `kCommands` next to `image`. The descriptions state what the report contains and say it goes to standard output by default. The `diff` entry says it compares by meaning, takes names the way `open` does or directories, and gives the 0/1/2 exit codes. The `image` entry grows the two-file comparison: field by field first, then the bytes no field covers, with the same exit codes. That comparison lives in the image command itself, and the new `size` field on `ExplainedField` is what lets it find the uncovered bytes.

A self-contained HTML file has to carry parameter texts and meter names as valid UTF-8, or at least escape bad bytes predictably. The JSON decoder already had a well-formedness check for UTF-8 sequences. I lift that into the common text module as `utf8SequenceLength` so the HTML writer can reuse it instead of writing another one. `jsonString` then calls the shared version, so its output must not change.

Now the edge cases. `report` must reject stray arguments and honour an output path. It probably needs the same write and lock treatment that other writing commands get through the project lock, and I should check whether the command-classification helpers like `mbusWrites` need a sibling for report output. `diff` with a missing or unreadable side is trouble, exit 2, not "different". Two identical directories must give exit 0. In `image` compare, files of different layouts are trouble, and the gap bytes must be reported only when fields agree or after the field list.

Tests should pin down several things. `info` output must be byte-identical, including a caption containing "&&". `jsonString` must still escape stray bytes, overlong forms and surrogates as before. The 0/1/2 exit codes must hold for both `diff` and `image` compare. The report must be one file with no external references. Finally, the help listing must show `report` and `diff`.